The individual-analysis report and its helpers pick series, key figures and week counts by passing short text keys such as "sumwh", "kg_wh_sg" or "k17" to the macrocycle object. A mistyped or outdated key still compiles and only shows up as empty cells in the finished HTML. The keys should be checked by the compiler. The figure lists should no longer need placeholder entries. The individual and group report classes and files should also carry the report names used in the application, the Individualanalyse and the Gruppenanalyse. The generated pages must stay exactly as they are.

Today LoadLevelAnalysis builds its table from string keys. The header rows use a two-column char table that pairs each label with a series key. The per-band rows call NextValue with "kg_wh_sg" and KeyFigure with "sumsg" and "maxsg". The weekly measures take a `const char*` series key and a fixed array of three TFigure entries, each a figure name plus its decimals. Because the array has exactly three slots, the SG row pads with a `{nullptr, 0}` entry, and the loop in `measure` has to skip null names. Every key ends up as a QString that TMazObj matches at run time, so a wrong key never causes a compile error.

I want the keys to be typed values: one enumeration for series, one for key figures, one for week counts. The wrapper ownSeriesCells takes the series type directly, and WeekSeriesCells and KeyFigureCell should do the same. The header-row table then becomes a small struct of label and series. TFigure holds a key-figure value in place of a name. TMazObj's NextValue, KeyFigure, KeyFigureInt, KeyFigureText and WeekCount, and the same calls on the comparison object reached through Vergleich, all need overloads or replacements that take these types. I still need to check how TMazObj maps each value onto its current lookup, so that every old string has exactly one counterpart.

For the figure lists, I could keep the fixed three-slot array and add a "none" value to the key-figure type. That would put a fake figure into the type just to fill a slot. A `std::vector<TFigure>` lets SG list just its two real figures, and the null check goes away. The row layout does not change. `measure` writes the optional leading empty cell, then the figures, then pads with empty cells while `col < 5`. The padding therefore covers whatever the list leaves unfilled, and the SG row keeps its column count. The group report's TWeekTable still takes a three-element array, because all of its callers probably fill every slot. I switch its name field to the figure type and its key to the series type, and its `bw_sg_anz` test becomes an enum comparison.

At the same time, I rename the class to TIndividualanalyseReport and its params type to TIndividualanalyseParams, along with the header, to match the report's name. The group report header becomes gruppenanalysereport.h for the same reason. Every source file that includes the old header or defines members under the old class name has to follow. I'm also dropping AllMazExerciseTable and AllMazComplexTable, the one-table wrappers. AllMazExerciseTables and AllMazComplexTables cover their use once keys are typed. Any remaining callers of the two wrappers still need a look before they go.

A few things stay untouched. The reference weight still falls back to 100 when the target text is "kg". The band-boundary logic in BandEnds is untouched. The three header rows still loop over exactly three entries. The `"0/0"` blanking and the NaN checks on the band sums keep working the same way. Setting the reference to "I" and back to the section's reference between the Mhg and BW rows is also unchanged.

A test should render the load-level analysis for one exercise, with and without a comparison cycle. The HTML should match the current output byte for byte. I would check the SG row closely: an empty first figure cell, two figure cells, then padding up to five. The week-count text in the title should also match. A second check should render the all-macrocycle exercise and complex tables, plus the group week table for `bw_sg_anz`, so the renamed classes and typed keys are covered there as well.